When a worksheet exported to CSV comes back from a spreadsheet program, batch save refuses it if a material name or a number/unit cell differs only by padding, or, for names, by case where the material-name column ignores case. The program changed these cells, not the user, so they should not count as edits that block saving. Real changes must still be caught.

Today sameValue returns true for identical text. For any column up to and including UnitCol it otherwise returns false. Past that, it accepts two texts that are both numbers with equal NumVal. So a spreadsheet that trims or pads a number, unit or material name produces a "change". If the cell is not editable, apply lists it as a problem and leaves the sheet untouched. For the name column, the right notion of "same" is whatever MatList's "=" treats as equal. That depends on the database's collation for the material-name column, so I pass in a TextComparison::Rule and compare its literalKey for both texts rather than hard-coding trim-and-fold. Number and unit are never matched in SQL, so plain trimmed equality is enough there.

apply gets a new rule parameter whose default is a plain Rule(), so existing callers keep compiling. batchcommands::save fetches the MaterialName rule from the connection. If that fails, it logs and returns Failed rather than guessing. The header doc should say what a name cell's equality means. Tests should check three things. A padded name, and a case-differing name under a case-insensitive rule, are not reported. A case-differing name under a case-sensitive rule still is. A padded number or unit is accepted.